Formatting a message as "text" mishandles a tree that formats to nothing: an empty result seems to be treated as "no result", so the old message text probably stays in place. An empty formatted text should count as a real result and replace the stored text.

As I read the format path, an empty output string probably doubles as a "nothing was produced" signal. When a document's tree is just one empty segment, formatting as "text" legitimately yields "". That result then looks like a failure, so the message keeps its previous text instead of being cleared. The "xml" format is meant to leave the stored text alone, but "text" should write its output back even when it is empty. I plan to track whether formatting produced a result separately from the string's contents, instead of checking for emptiness. I'll still confirm where that check lives.

The test opens the valid opgen sample. It replaces the tree with a single kMtfSegment node created with all zero arguments and checks that Root() is non-null. It then pins two things. Format("text") returns an empty string, and the document's message text becomes empty too, so the old sample text does not survive.